A control that uses a plain class-library popup menu ignores the keyboard shortcuts shown on that menu's items. For example, an item labelled Ctrl+Q, even one inside a submenu, never runs when Ctrl+Q is pressed while the control has focus. The key just goes to the control as an ordinary key-down. The shortcut should click the item and consume the key, the same way toolkit menus already behave. A plain Q must still reach the control, and so must a shortcut whose item is disabled.

Today cxIsPopupMenuShortCut only handles menus that implement IcxPopupMenu. For anything else it returns false. Its comment says the class library's menu items carry no shortcuts. That is not really true: TMenuItem has a ShortCut field, but the field is only drawn right-aligned and nothing acts on it. So a control whose PopupMenu is a pf::TPopupMenu always passes the key on to its OnKeyDown.

I'll give TPopupMenu an IsShortCut(TMessage&). It builds the shortcut from the key-down message, searches the item tree recursively, clicks the first match and returns true. Skipping disabled or hidden items, along with everything beneath them, matches what the mouse can reach. TdxBarPopupMenu::IsShortCutKey already builds a shortcut from the message: Shift and Ctrl from GetKeyState, Alt from bit 29 of LParam. Rather than copy that code, I'll move it into a shared KeyMessageShortCut next to the other shortcut helpers and have both callers use it. cxIsPopupMenuShortCut then gets a second dynamic_cast branch for pf::TPopupMenu, with a cheap bail-out when the menu has no items. The header comment on ShortCut changes, and IsShortCut gets a comment of its own.

The test should pin down three cases. First, Ctrl+Q on an enabled item placed in a "File" submenu runs the item once, and the control's OnKeyDown never sees Q. Second, a plain Q leaves the item alone and reaches the control. Third, Ctrl+Q on a disabled item falls through to the control as well. A parameterized suite covers all three with one body. The test has to hold and release VK_CONTROL around the typed key, because the modifier comes from the key state. It also resets OnKeyDown afterwards so the lambda's captured locals don't outlive the test.